Writing the shared strings is slower than it needs to be for large workbooks. Each plain item's text is first converted into a scratch buffer and then copied again as it is printed, even when the text is ordinary ASCII that would come out unchanged. Common texts should go straight into the output in one pass. The bytes written must be exactly the same as today, including for texts that contain markup characters or escapes.

Today `AppendPlainItemText` takes a scratch `text` string that `WriteItems` keeps from item to item. It clears it, fills it with `AppendXmlText` (escaped UTF-8, with a quick path for plain ASCII), then runs `AppendPrintedText` over it into `out`. So every plain item is copied twice. I can't just send `AppendXmlText`'s quick path straight into `out`. That path accepts `&`, `<` and `>`, and the printing step probably still has to escape those as the XML printer would. I want one function in the escapes code that does conversion and printing together. Its fast path should narrow directly into `out` only when every character is printed as itself: 0x20 through 0x7F, and none of `_`, `&`, `<` or `>`. Anything else goes through `AppendPrintedText(out, ToXmlText(text))`, which gives the same bytes as the current two-step route. This replaces `AppendXmlText`, so any other callers still need a look. The escapes source needs the XmlDocument header for `AppendPrintedText`.

After that the scratch string is dead. I drop it from `AppendPlainItemText`, from its declaration in the class, and from `WriteItems`, and the batching stays as it is. The test should check, for each sample text, that the new function's output after a prefix equals `AppendPrintedText` applied to `ToXmlText`. The samples should include lone `<`, `x>`, `a & b < c > d`, `_x0041_`, control characters, DEL, accented letters, surrogate pairs, a lone surrogate and U+FFFE.